Tests that fake the passage of time each build their own clock: a static atomic counter plus a hand-written tick function, installed through a testing setter and uninstalled by hand. Cleanup is easy to forget, and each test reinvents the same plumbing. The loop tests' fake clock should use one shared, reusable manual clock, installed and removed automatically for its scope.

Today ScopedFakeLoopClock keeps a static std::atomic<uint32_t> milliseconds_. Its constructor stores the start value and points base::LoopClock::SetMillisecondSourceForTesting at a static Read function. The destructor sets the source back to nullptr, and Advance does a fetch_add. The download speed test repeats the same shape with its own now_ms and Now, plus explicit calls to SetTickSourceForTesting at the start and end of the test body. If that test exits early, the tick source is never reset. The shared test-support manual clock header that both files now include gives one place for this, and I move the loop fake onto it.

The class keeps a static inline ManualClock clock_ so the static Advance still works for callers. A ScopedProcessClock member, installed_, built from &clock_, probably registers the clock as the process clock on construction and restores the previous one on destruction. That would make the hand-written destructor redundant, but I still need to check it. Member order matters. The static clock_ exists before installed_ is constructed. The constructor body then sets the start milliseconds, so the clock reads start_ms from the first read after the constructor returns. I also need to confirm that LoopClock reads from the process clock that ScopedProcessClock installs. Tests should pin down that Advance moves loop time by exactly the given amount, and that a later fake clock starts fresh at its own start_ms.